Right now every log message goes into the one shared log. That means work running in parallel, such as several frames of an export, cannot tell apart the messages its own tasks produced from the messages of others. This includes tasks the caller hands to the shared thread pool. Each caller should get back exactly what its own work logged, in the order it happened. When nobody is collecting, logging should behave as it does today.

Today CLog::Add takes the mutex, appends to a single entries_ vector and may echo. Every caller in the process goes to that one place. When frames are processed concurrently, a frame's ShowLog-style reporting would pull in entries from other frames too. So I want a per-caller collector that a caller opens in scope. Add checks it first and diverts into it, falling through to the shared log only when none is active. Keeping the active collector in a thread_local pointer handles nesting naturally: the constructor saves the previous pointer and the destructor restores it.

The hard case is the thread pool. Its tasks run on worker threads, which would not see the caller's thread_local. Run therefore has to record the caller's current capture in the batch, and Work has to install it around each task with a small RAII scope that restores whatever was there before. Because several workers write into one capture at once, the capture needs its own mutex. Take swaps the entries out under that lock.

A test should run several callers concurrently on one shared pool. It should check that each caller gets exactly its own message plus one per task and nothing else, and that the shared log stays empty. It should also check that after the capture closes, pool tasks log to the shared log again.